The plot code clips an interval label to the visible part of the original-signal panel and centres it there, and it does this in three places: diphone labels, phone labels in the cut view, and phone labels in the editable prosody view. Each copy repeats the same min/max clamping against the panel edges and the same width check. This is easy to get out of step. A fix to clipping in one strip can easily miss the others. The three strips should share one definition of how an interval label is placed and clipped, with no change to what is drawn.

Right now draw_cut loops over inspection::diphone_intervals(s) and inspection::phone_intervals(s). For each interval it works out a = max(l.x_of(start), l.orig.left) and b = min(l.x_of(end), l.orig.right()). Only when b > a does it call draw_label with centre (a + b) / 2, the target strip, the label converted through QString::fromStdString, and the available width b - a. draw_editable does the same for each prosody phone. The one difference is that the end comes from dragged_end when that phone is being dragged. So the logic is written three times, and the only things that change are the strip, the start, the end and the text.

I'll add a small free function next to draw_label. It takes the painter, the PlotLayout, the strip Box, start and end in seconds, and a std::string label. It does the clamp, the b > a test, and the call. Taking plain start/end numbers, rather than an interval struct, matters for draw_editable. There the end can be the dragged value and not phone.end, so it can't just pass the phone. It also means the function doesn't depend on whichever interval types inspection returns. The pen colour stays with the callers, because the diphone and phone strips in draw_cut use different pens (black and a grey). Each loop body then becomes a single call.

The edge cases should behave exactly as before. An interval wholly outside the view has b ≤ a and is skipped. A zero-length interval, or a dragged end that has crossed its start, also fails b > a and draws nothing. An interval that only partly overlaps the view is centred on its visible part and gets only that width. Since the expressions are moved rather than rewritten, these cases stay as they are. The function takes a const std::string&, so the QString conversion happens inside it, once per label, just as before.

A test would probably have to drive rendering, and that is awkward here. If there is a way to capture draw_label calls, it should pin down four cases: an interval fully inside the view, one clipped on the left, one clipped on the right, and one fully outside (no call). It should also check that a dragged phone end is used in place of the stored end.